When a formula fails, the fault is thrown out through every nested grammar level. That unwinding is costly, so rows that fail slow the whole calculation. Faults should be handled without throwing. The result must stay the same: the first fault's class and position are reported, and no argument after it is read, since reading one can set off other elements.

Right now the parser throws SyntaxFault or DataFault, and arithmetic faults arrive as ArithmeticFault. Each one unwinds every level from comparison() down. My plan is for the Parser to keep the first fault and where it was found, and then move the token to last_. Every level above then meets the end of the stream, reads nothing more and returns. Whatever values they still combine on the way out are discarded. Making every level return an expected-style value would put a cost on the good path. This way each level needs only a test and a jump, and fail() stays out of line and cold.

There are some edge cases. fail() must ignore any fault after the first, so an unclosed parenthesis meeting End cannot replace an earlier calculation fault. expect() then has to report failure rather than throw. After a level reads a sub-expression, it must check that no fault came of it before it reads from a link. A non-finite operation result becomes a calculation error. Every other throw site and the caller's catch still need a look, including how DataFault maps onto an error code and whether the hand-counted depth is still balanced. The test should pin the class and position of the first fault across operators, functions, indexing and calls. It should also check that the provider's read count stays at zero.